The trajectory layout tests have array initialisers whose layout does not match what the project's auto-formatter produces. The expected-corner table in the worked-layout test carries an extra space after its first entry. The anchor-case table is wrapped four entries per line with alignment padding, which the formatter reflows. Running the formatter therefore rewrites this file and trips any format check. The tests should be laid out exactly as the formatter would emit them, with no change in behaviour.

The expected array in WorkedLayout_GivesTheCornersOfTheCentredBox has two spaces after {60.0, 446.8}, while every other entry is separated by one. The cases array in the Anchor test is hand-wrapped at four entries per line with padding between columns, and a short third line holds {{0, 0, 0.5f}, 0} and {{-5, 0, 0}, 1}. The formatter probably packs bin-packed braced lists as wide as the column limit allows. Its output puts five entries on each of two lines, with its own alignment spacing. So the fix is to adopt exactly that output rather than reformat by hand to some other taste. Anything else would just be rewritten again on the next format run.

Only whitespace and line breaks move. Every numeric value, the corner index for each case, and the order of the ten Case entries stay the same, so the tests check what they checked before. The trailing comma in cases stays, which keeps the formatter treating it as a multi-line list. The EXPECT_NEAR tolerances and the loop over eight corners are untouched. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards leaves it unchanged. Other test files in the project may have the same drift and probably deserve a formatter pass too.